When library code shows a message box without giving a title, the box comes up with an empty caption, both on screen and in the scripted message log. Such untitled boxes should carry the program's own title instead. That way users see which application is speaking, and startup tests can check the full "title|text" entry.

Today message_box takes the MessageRequest as it is. An empty title therefore goes straight to the PELORN_MSGBOX_LOG path and to any installed handler. Library code that doesn't know the program's name has no way to supply one. The program knows its caption, kTituloAplicacao, in verifica_inicio, so the simplest fix is a process-wide default that the program registers once at startup. When message_box sees an empty title, it copies the request and fills the title from that default. The caller's request stays untouched. The default is a std::string, so unlike the handler it can't sit in an atomic. I guard it with its own mutex, separate from g_log_mutex.

Fallback applies only when the title is empty. An explicit title always wins, and an empty default leaves the box untitled as before. The unit test installs a handler that records r.title. It checks that an untitled box reports the default and a titled box keeps its own. Then it resets the caption and the handler. The startup test checks the logged entry "Pelorn Vesto Dabril|Sem título próprio.".